When a save is killed, it can leave a named ".kelo-PID.tmp" temporary in the folder. FILES then lists it until some later save in that folder happens to clean it up. Listings should never show such leftovers. A temporary belonging to a save still running in another process must stay, and it may still show in the listing.

Today remove_stale_temporaries sits inside the anonymous namespace of the replacement-file code. It opens the folder, lists it, and unlinks named temporaries whose process is gone. Only a save in that folder calls it, so a leftover from a kill stays visible to FILES until the next save there. The listing code already opens the folder it lists in open_listed_folder. That gives the natural place: once the folder is open, call the same cleanup on that descriptor before entries are read. This reuses the existing liveness check rather than filtering names out of the listing, which would leave the junk on disk. A folder that cannot be read or written keeps its leftovers, and the listing probably goes on as before.

To do this I move the anonymous namespace's closing brace so that remove_stale_temporaries is no longer internal. I keep refused_by_folder inside the namespace, declare the function in the header with a comment on when it runs, and include that header in the listing code. I also update the Temporary enum comment.

The test should use a pid from a forked child that has ended, and a live pid (the parent's). It should cover plain FILES, a subfolder, and a subfolder with a wildcard pattern. It should check that only the live temporary appears in each listing and that only the dead one is gone from disk.